Each credential today takes a single CredentialOptions that mixes two kinds of things: what the caller tunes, and the outside world the credential reads from. The outside world here is the environment variables, the cloud settings, the clock, the HTTP transport and the process runner. Because both live in one bag, a test or an embedding program has to build a whole options object just to swap in a fake environment or clock. It also can't see which settings are real tuning knobs. The host-facing pieces should be passed to every credential on their own, next to its options.

Right now the EnvironmentCredential constructor takes only a CredentialOptions. It reads AZURE_TENANT_ID, AZURE_CLIENT_ID, AZURE_CLIENT_SECRET and the rest from opts.env, and gets the authority host from opts.cloud. It signs the certificate assertion with opts_.now() and hands opts_ to requestEntraToken. The workload identity credential, the managed identity credential and the developer tool helpers follow the same pattern. They pull env, cloud, now, transport and runProcess out of the same object that also holds tuning values such as toolTimeout and imdsProbeTimeout.

The cause is that one struct mixes host dependencies with policy. I want a separate Platform value that holds env, cloud, now, transport and runProcess. Each credential then takes both a Platform and a CredentialOptions. I could have left everything in CredentialOptions with a nested sub-struct. That would still leave every factory signature hiding which argument is the injectable world. The two-argument form makes it explicit. opts_ stays, because the retry rules and timeouts are still read from it, for example tokenRetryOptions(opts_) and imdsRetryOptions(opts_).

Each credential keeps its own copy of Platform as platform_, the same way it keeps opts_. It must not hold a reference, because the credential is returned through make_shared and outlives the caller's arguments. All the factory functions gain a leading Platform parameter: newEnvironmentCredential, newWorkloadIdentityCredential and newManagedIdentityCredential. requestEntraToken and sendWithBackoff probably need to change as well. checkToolRequest and runTool now take the platform. Every caller of these factories, probably including a default chain builder, still needs a look so it passes a platform. Once all of them are moved over, the host fields should probably be dropped from CredentialOptions.

Tests should check that the environment and cloud are read from the platform when the credential is built. The problem messages, such as the one about incomplete environment configuration, should come out unchanged. A fake clock in the platform should be the one that reaches signClientAssertion. A fake transport in the platform should be the one that receives the token request.